When a stored setting value is too long and gets quoted in a settings error sentence, it is cut after a fixed number of UTF-16 code units. That can split an emoji, a skin-tone modifier or a surrogate pair and leave broken text in the log. The quoted value should be cut only between whole characters, as people count them.

Right now `quoted` checks `text.size()` against a limit of 40 and takes `text.left(40)` plus an ellipsis. Both count UTF-16 code units, so a thumbs-up with a skin tone near the limit can be cut through a surrogate or between the emoji and its modifier. The log then shows a lone surrogate or a bare hand. Cutting on code points would still split the emoji from its skin tone, so the count and the cut both need to work on user-perceived characters, meaning grapheme clusters. I use the shared text-cutting helper (`TextCut::count` and `TextCut::first`) that the router's JSON snippet also uses, so all these sentences cut text the same way.

A test should cover a value of 39 ASCII letters, then a thumbs-up with a skin tone, then one more letter. That value is 41 characters, so it gets cut. The quote must keep the whole emoji as the fortieth character, drop only the last letter, and end with the ellipsis. A value of exactly 40 characters should not be cut at all.